The download benchmark is fragile and can interfere with other work on the machine. It uses a fixed folder name under the temp directory, so two runs at once collide or leave stale files behind. It picks a port by binding and then releasing it, which races with other processes. When curl or the server cannot start, or a download fails, it says little or nothing about why, and on early exits the server is not stopped. I want each run isolated, cleaned up on every path, signalling only processes it started, and saying clearly what failed.

Today the benchmark builds a fixed path, temp_directory_path plus "marlune-download-bench", writes the random file into a "served" subfolder and removes the whole tree only at the end of main. freePort binds a socket to port 0 on loopback, reads the port, closes the socket and hands the number to the server. spawn ignores the return value of posix_spawnp, so a missing curl or server binary gives a pid of -1. Later code would then call waitpid or kill on -1, and kill(-1, SIGTERM) signals every process the user owns. That alone is a strong reason to guard the pids. On failure the program prints only "a download failed".

The cause of the port race is the gap between closing the probe socket and the server binding, where another process can take the port. A better approach is to pass "--port 0" and let the server choose. The server already prints a first line once it listens. I will parse that line for " on http://" and take the URL that follows. I am assuming the line ends with the URL and a trailing slash, since I append "big.bin" directly. That format probably needs a check in the devserver's startup output. If the line lacks that marker, I report it and stop the server.

For the processes I want a small move-only owner, Child, holding one pid. Its destructor sends SIGTERM and waits, so every early return in main stops the server. wait retries on EINTR, clears the pid and reports whether the exit status was zero. Spawn failures return an empty Child and print strerror of the posix_spawnp result, so kill is never reached with a bad pid. I considered keeping raw pids and adding checks at each call site, but the early returns in main make RAII the less error-prone choice. I delete move assignment, because nothing needs it and overwriting a live child would leak it.

The pipe to the server should be created with O_CLOEXEC. Then the read end does not leak into the server, and the write end does not leak into later curl children. The dup2 onto stdout still works, because dup2 clears close-on-exec on the target. For the folder, a PrivateFolder type uses mkdtemp on a pattern under the temp directory and removes everything in its destructor. If mkdtemp fails, main reports errno and exits. The folder must outlive the server, and the object order in main ensures that: the server is destroyed first.

Diagnostics should name the failing step. curl runs with -sS so it prints its own errors. curlDownload reports the URL when curl exits non-zero. The size check after the engine download prints the actual byte count against the expected one, computing it only when ok is still true, so file_size is not called on a missing file. main then exits 1 without the generic message, because each path has already said why.

To test this, I would run two benchmarks at once and confirm each uses its own folder and its own port. Next, I would pass a bogus server path and confirm a clean "cannot start" message with exit 1, and that no other processes are signalled. Then I would put curl off PATH and check the same. Finally, I would confirm the temp folder is gone afterward in every case.